After a power cut, a transaction's journals and master file can be lost or can reappear, because a file created, renamed or removed is not durable until its folder is flushed to disk. Separately, recovery fails when a journal names a table that has since been deleted. Journaling should hold up across a power cut, and recovery should still roll back the rest of that transaction.

Today writeJournal and writeMaster fsync only the file's contents, and replaceFile renames a temp file into place without flushing the folder. removeJournal just unlinks. On a power cut the new or removed directory entries may not have reached disk, so a journal can vanish before the table write it protects, or a removed master (the commit point) can come back. I'll add a folder-flush helper, syncFolderOf, that opens the parent directory and fsyncs it. I'll call it after the journal and master writes, after the rename in replaceFile, and after each successful unlink of a journal or master. Master removal gets its own function, removeMaster, so callers can't skip the flush at the commit point. A folder that cannot be opened is skipped silently. That is best effort, like the existing removeJournal, which ignores unlink failures.

In playBack, a missing table currently makes openFile throw, which aborts recovery of the sibling tables too. If the table is no longer a regular file, I'll skip the restore and still drop the journal and roll back the siblings. A counter, folderSyncs(), lets tests assert that each create and remove flushed its folder. A second test should check that recovery with a missing table still restores the other tables and cleans up the master.